Every program window carries the icon in all compiled-in sizes, up to 256 pixels. The window system may take every size at each window's start, and building the icon loads image-format plugins. Windows should carry only sizes up to 64 pixels, and the icon should load cheaply.

Right now ProgramIcon() calls icon.addFile() for every entry of ProgramIconFiles(), so the icon holds every size, 128 and 256 included. The window system may take every size a window's icon has, each time a window starts, and the large ones only matter to the desktop, which reads them from its icon theme. Also, reading a file without naming its format lets the image reader ask every format plugin first, which loads each one. So I skip sizes above 64. For the rest I read each file through QImageReader with "png" as the format and auto-detection turned off, then add the pixmap. A plain addFile() gives me no say in how the file is read, so I avoid it.

The header comment has to change to say the icon now covers window sizes up to 64. The test can no longer find 128 and 256 in the icon. It should check that ProgramIconFiles() still lists all eight sizes and that each image is drawn, not blank. It should also check that ProgramIcon() has exactly 16 through 64 and that its 64-pixel picture is opaque in the middle.